When a student deletes documents and later returns to the documents section, the library rebuilt from the kept in-memory answer can show the deleted documents again. Deleted documents should never come back from that kept answer. A repeated id in an answer should also show only its first document.

Today the documents section is built afresh each time the student comes back to it. It starts from the signed-in student's last library answer of this run, kept in memory under their id, so a failed reload shows its error above the documents and not an empty library. That kept answer is probably only replaced when a reload succeeds. A deletion that happens in between changes what the view shows but not the kept copy, so the next visit can bring the deleted documents back. I want the deletion to also prune the kept answer for that student. That fixes the source of the problem, rather than filtering deleted ids each time the screen is made.

Pruning by id only works if ids are unique, so m_documents should keep one entry per id, holding the first document for any repeated id. Tests should cover two cases. After a delete, leaving the section and coming back with a reload that fails must not show the deleted documents. An answer with a duplicate id must show the first document once.